When several convolvers run on the same input signal, for example left and right responses of a reverb fed the same mono source, each one today keeps its own copy of the input's partition spectra. It also repeats the FFT bookkeeping for every piece they have in common, which wastes memory. I want two freshly initialised convolvers of one input to be able to keep a single copy for the pieces they share. Each must still produce exactly the samples it would produce alone, even when one runs somewhat ahead of the other. If a partner runs further ahead than it agreed to, the one behind must report that it lost its step and must keep its output bounded.

Today each UniformSegment owns a ChunkedSpectra ring of its P most recent input spectra and indexes it with newestIndex. Two DoubleFFTFalter instances fed the same signal therefore compute and store identical spectra twice for every piece whose block length matches. The header comment says init picks piece blocks from the head and tail sizes and the trimmed response length. So two responses given the same plan share their piece layout, and the longer one simply has more partitions or extra pieces. That is exactly the case where sharing pays.

I will make the segment hold its spectra through a shared_ptr to a ring that is addressed by absolute block number (blocksFinished), not by a rotating newest index. Then a partner can write block n, and the other can later find it under the same number. The ring has to hold more than P entries when partners drift apart, which is why the caller passes largestLead. If a store or read finds a slot already overwritten by a partner too far ahead, the segment sets lostStep, drops its older blocks from the output, and keeps going. Blocking the faster partner is not an option, because the faster one must never be penalised and must stay sample-exact.

At the DoubleFFTFalter level, shareInputSpectraWith refuses self-sharing. It waits for background work on both convolvers and locks both workMutexes together. It refuses if either convolver has been fed, which I check as inputFill == 0, at least one piece, and nothing handed over yet. Then it pairs pieces by index and shares each pair whose block lengths match. The sharing is asymmetric in size, since the shorter response may have fewer partitions in a common piece and lack later pieces entirely. hasLostStep ORs the flag over all pieces. I also want to factor init's head and tail choice out into piecePlanFor returning a PiecePlan. That way a test can build two convolvers with the very same plan via initWithPieceBlocks, even when their responses differ in length.

The tests need to pin down bit-exact equality with solo runs rather than closeness. Sharing only moves where spectra live, so it must not change arithmetic order. I will use one plan of head 64 with pieces of 256 and 1024. The shorter response, 1500 samples, has 4 of the first piece's 6 partitions and none of the second piece. I run random call sizes in step, and with the first partner one call or five short calls ahead. The lead I pass is the largest sum of lag+1 consecutive call sizes.

Each case runs three schedulings. One is the threaded Falter. One is the synchronous DoubleFFTFalter, with the shorter convolver ahead for variety. The last is a subclass whose beginBackgroundProcessing does nothing and whose waitForBackgroundProcessing does all the work. That runs the work as late as possible, when a partner ahead has stored the most in the meantime, which stresses the ring's capacity. No convolver may report a lost step.

A second test checks the refusals: sharing is refused once a convolver has taken ten samples, and sharing with itself is refused. It also checks the failure mode. With a lead of 64, the first convolver runs 200 calls of 64 ahead, 12800 samples. Its output must equal a solo convolver's exactly, with no lost step. The one behind must report hasLostStep, and its output must stay finite and below 1e3 in magnitude.